In the SqlServerDialect test that checks a new database gets the installed base's statements word for word, one expected string literal runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules, with the expected SQL text unchanged.

The expected statements in this test are built from adjacent C++ string literals, one per column or clause. The final CONSTRAINT clause of the zeb_CNS_Registo table sits on a single line, and with its indentation it probably exceeds the column limit that the formatter enforces. This is purely a layout problem. The comparison against `sent` does not care how the literal is split, so I break it after "ON " and continue with "[PRIMARY]" on the next line.

The split point needs care. The space must stay inside the first piece so that concatenation still yields "ON [PRIMARY]" exactly, and the trailing comma has to remain after the last piece so the array element count stays the same. The size assertion against std::size(expected) should keep passing unchanged. Nothing else in the test needs to change, and the existing assertions already pin the exact text.